Busy sessions are handled badly by the session store. A look-up, a look-up by tagged name, or a take-out that finds a session busy with another request drops the store lock, sleeps and tries again. The caller gets the session up to one retry interval late, and plain look-ups exclude each other because each takes the store's write lock. The expiry sweep also try-locks and checks every live session on every run, so its cost grows with the number of sessions. What is wanted: a waiting caller gets the session as soon as it is released, look-ups run side by side, and a sweep looks only at sessions that may actually have expired.

Today LookupAndLock, LookupByTaggedNameAndLock and TakeLocked all work the same way. Each takes the store's write lock, finds the session and try-locks it. If the try-lock fails, it releases the store lock, sleeps RetryInterval (10 ms, per the header) and starts over. That keeps the lock rule, which says nobody waits on a session lock while holding the store lock. The cost is latency, because a release is noticed only at the next poll. It also serialises every look-up behind a write lock that the look-up does not need. RemoveExpiredSessions copies the whole list, then try-locks each session and asks IsExpired, so every sweep is linear in the number of live sessions.

I can't simply wait on the session's lock, because the session may be freed while I wait. So the session's lock becomes a shared_ptr to a timed critical section, reachable through SharedLock. A look-up then works like this. Under the shared store lock it finds the entry and try-locks it. If that fails, it copies the shared_ptr, drops the store lock and waits on the lock object alone, never touching the session. Once it holds the lock it finds the id again under the shared lock and keeps the session only if the entry still carries that same lock. Otherwise it releases the lock and loops. I put this in one template, FindAndLock, parameterised by the search, so all three callers share it. I prefer this to a condition variable on the store because it wakes exactly the waiters of that one session, and it reuses the lock's own queue.

Timed look-ups have a catch. The deadline is measured on gSessionClock, which tests fake, while TryEnterFor waits on real time. I therefore wait in steps of at most a second and check the deadline again after each step. In LookupAndLock, the FExpiredSessions.Add now needs its own short write lock, since the find runs under the read lock. TakeLocked locks under the read lock and removes the entry under the write lock. Between the two, a thread holding the re-entrant lock for its own request can take the session out first, so I check the entry is still the same session and otherwise unlock and retry.

For expiry I keep a multimap keyed by the earliest time each session may expire, and each entry remembers its iterator. Any session handed out locked is due at once, keyed at time_point::min, because its request may change the timeout. That covers new sessions, sessions found by a look-up, and everything returned by LockList, so UnLockList marks them all due. MakeDue is called under the shared store lock, so the index gets its own mutex. An atomic DueAtOnce flag lets the common repeat look-up skip that mutex. Access marks only push a deadline later, so a key is never later than the real expiry.

The sweep extracts the due nodes. A busy session goes back as due at once. An expired one is removed. For a live one the sweep needs a new key, but a session only answers IsExpired, not what its deadline is. I halve between now and now plus the timeout (capped at a year) down to one second, first trying the last two seconds, which is where recently used sessions sit. Nodes are re-inserted with an end hint, and Remove and TakeLocked must also erase the index node. An ExpiryChecks counter makes the sweep's work observable.

Tests should cover four things. Each waiting call (look-up with and without a limit, tagged name, terminate) gets the session as soon as the holder unlocks it. A session that ends while it is waited for yields nothing and is never touched after it is freed. A sweep checks only due entries, which ExpiryChecks shows. A timeout changed during a request is honoured at the next sweep.